A settings sheet builds its full-screen pages only once, when it is created. When it is hidden and shown again, it comes back on whatever page and state it was left in. Each show should start fresh on the first page, with current settings, and hidden sheets should not keep their pages.

As documented now, the shared settings-sheet base builds its frame view of pages in OnCreate: it takes the setting model's reference, builds each page at kPageWidth x kPageHeight with its id, and shows the first. That happens once, so a reopened sheet keeps the last active page and whatever the pages captured from the model before. I want the pages built at every show, with the model taken fresh and the first page active, and dropped at hide. I prefer this to only resetting the active page on reshow, because a reset would still leave stale page content and would keep the pages alive while the sheet is hidden.

The header comments at the top and on OnCreate need to say this. The implementation still needs a look so that OnCreate runs at each show and the pages are released on hide. GetActivePageId also needs a defined result while no pages exist. Writing the setting record and attaching or detaching the listener in OnEvent should stay as they are. A test should show a sheet, switch pages, hide it, show it again, and check that the first page's id is active and that each page is rebuilt at the page size.